When a part's outline is erased by drawing it again in white, only one of several shown segments with the same two ends goes away. On the real pixels, white removes them all. So a plain flush, and a drag where parts share segments, leave lines on screen that should be gone. The canvas should show exactly what white over the pixels would leave.

Today MovingSegments keeps, for each unordered pair of ends, a deque of entry indices, oldest first. `erase` clears only the front entry, pops it, and counts one erased. The idea was that parts sharing a segment each keep their own copy. But the white line wipes every pixel along it, so any other copy still held as shown is out of step with the screen. Also, `flushPlain` paints every non-erasing pending segment after the white pass, so a line drawn and then erased in the same batch still comes back. I make `erase` clear every index under the key, add all of them to `erased_`, and drop the key. Then order no longer matters, and a plain vector is enough in place of the deque. The class comment needs to say this.

`flushPlain` has to follow the pending segments through a local MovingSegments in draw order. Only the segments still shown get painted, and invert lines go last. `flushMoving` can use the same steps. I want a test that draws the same segment twice, the second time reversed, erases it once, and expects nothing shown. A second test should check that draw, erase, then draw again leaves one segment shown, and that compaction still fires once more than half the entries are erased.